The rankings treat every submitted score the same. Nobody can tell which entries come from a game that was actually played through, and nobody can look at the game behind an entry. I want players to be able to upload the recording of a game for their entry. The server should play it again, and when it reaches the entry's points it should mark the entry as verified and keep the recording. The rankings should then show that mark, in the JSON as well, and serve the recording at a link under /quarzello/replays/ so anyone can check it. Unverified entries should still be listable.

The store interface gives TopEntries(perRanking) and Slice(ranking, offset, count), with no idea of verification, and DatedEntry has only a name, points and a submission time. To show the mark I give DatedEntry a verified flag and let both queries take an includeUnverified switch, so the page can list only verified entries or all of them. The store also needs three new operations. FindUploadTarget returns the submitted entry and its key. StoreVerified marks the entry and saves its recording bytes in one transaction, and refuses when the entry is already verified or when the same game has verified another entry. Recording returns the saved bytes.

Identifying a game only by its bytes would let someone reuse one game by padding or repacking it. So a game is identified by ranking, generator state and points, and that triple is unique in the recordings table. Databases from before this change lack the key and verified columns. Those get added at startup, and their old scores stay unverified.

This test file has a fake store, CountingStore, that must follow the new signatures. Its Recording returns some bytes for id 7 and nothing otherwise, so the replay route probably gets a test that serves one recording and reports the German "no verified recording" message for another id. The JSON rendering test needs to cover both cases. A verified entry carries "verified":true and a "recording" link built from /quarzello/replays/ and its id. An unverified entry carries "verified":false and no recording key at all. The named view's first entry gains verified true with id 31, while the second entry keeps its defaults, so both cases are checked in one line.